When a training run is paced slowly, at just a few steps a second, the inside view does not show each step's numbers. It does so only for a single Step. At a readable pace I want every step reported, so I can watch the weights and error terms change as the run goes.

Today the training loop in ButtonTrainingClick calls RunStep, counts the step and then, when the run is paced, waits with AwaitNextStep. It never emits stepTaken. So the inside view, which shows a step's before and after numbers, stays still through a paced run, even one slow enough to read. The single Step action probably copies the network before stepping and emits stepTaken with that copy. I want the loop to do the same, but only when stepsPerSecond_ is positive and at most a small threshold, kStepsShownUpTo, which I set at 10. Copying the whole TBrelvik and repainting on every step would waste time at fast paces, up to kMostPacedStepsPerSecond, and in unpaced runs, where no one can read the numbers anyway.

Zero means unpaced, so the check has to exclude it. The bound is inclusive, so exactly 10 steps a second still reports each step. Counting, message passes and pacing stay as they are. A test should check that a run paced at 10 or fewer steps a second emits stepTaken once per step. The state it carries should match the network before that step, bit for bit. A faster or unpaced run should emit nothing.